When a client sends its whole request and then shuts down its sending side, the SOAP server handles it poorly. Faults go unanswered, although normal answers still arrive. A body shorter than its Content-Length, or a header that input cuts off, is not checked properly for a truncated UTF-8 character. Separately, a request preceded by spaces, blanks or a byte order mark is not scanned the way the runtime reads it. Such clients should get the same answer as any other client: served when valid, and a 500 fault naming the reason when refused.

Our scanner keeps its own view of where a request starts, so it has to agree with the runtime about which leading bytes are skipped. Today `IsLeadBlank` accepts only bytes below 0x20. That leaves out the space itself, which the runtime skips. A request with a leading space is therefore scanned from the wrong place. A check for a cut-short character or an invalid byte can then misfire, or be missed, on a request the runtime would serve. Changing the comparison to `<= 0x20` brings the two views into line.

The half-close problem has a different cause. Before the runtime sends a fault, it polls the socket. A client that has ended its half of the connection makes the socket readable with zero bytes, and the poll takes that for a dead connection, so the fault is dropped. Ordinary answers skip that poll, which is why only faults are lost. I could write a custom poll that tells end of input apart from a reset. Clearing `fpoll` in `ApplyRequestPolicy` is simpler, and it treats faults exactly like every other answer, which is the goal.

`FinishReceiving` has two related gaps. It reads the rest of a sized body while `bodyBytes_ < length` and the receive succeeds. But it counts the body as ended only when it is chunked, has no length, or has received all its bytes. A body shorter than its size that stops at end of input is never at its end, so a character cut off by that end is never refused. I will restructure it so that a failed `soap_recv_raw` also marks the end. A request whose part is no longer `kBody` also counts as ended. `ParseHttp` now resets `bodyBytes_`, so each request counts its own body from its header on.

Headers have the same gap. If input ends inside the header block while a UTF-8 sequence is still open, nothing refuses it. In `ParseHttp`, I will set `kNotUtf8` when `utf8_.remaining > 0` and `bufidx` has reached `headerBlockLength_`. This check runs only if no earlier refusal was recorded, so header refusals found earlier keep priority.

Several edge cases need covering. These include a request line holding 0xFF with nothing after it, a header ending in 0xFF, and a header ending in the first byte of a three-byte character. The others are an overlong NUL, a `&#0;` reference, an `Origin` header, and a body sized four bytes past the envelope, both valid and ending in a lone lead byte. The valid stops must still be served, and the scheduler should then show exactly two pending.

For tests, `SendInParts` gets an optional `halfClose` that calls `shutdown(fd, SHUT_WR)` after the last part. A new test runs the cases above and checks the status line and the fault text. In the test that splits bytes in different ways, each request gains a lead. One case has a space, a tab, CRLF, a byte order mark and a space before the request line. Others have a single space before overlong, trailing-character and 0xFF bodies. The lead is prepended to both the sized and the chunked header. The served total moves from 16 to 32, and pending must match it.